The input list gives no per-book feedback during a batch conversion. It cannot tell the user which book is converting, how far along it is, or why a book failed. Several books may also convert at once. Each row should show its own status and details. Rows still waiting should stay removable, but rows being converted must not be removed.

The InputList interface only knows text rows: append, contains, removeSelected, clear. A conversion run that tracks books by row position breaks as soon as the user removes or reorders rows above a book while it converts. That is now allowed, because the busy pointer no longer blocks removal during a run. So the run needs a key that stays with the row, and the list needs ways to set a row's status text with longer details, and to mark a row as converting so removal can refuse it.

I add these as virtual methods with do-nothing defaults. itemKey returns 0 for "none". This way other implementations, probably test fakes, keep compiling without changes. InputListView overrides them and stores the key in item data. A test should check three things. A key stays stable after rows above it are removed or moved. A status set for a removed key is ignored. An out-of-range index gives 0.